In the space map's list of a folder's contents, keyboard focus is lost whenever the list is refreshed. If the same folder is measured again, a keyboard user on, say, the fifth item is thrown back to the first row instead of staying on that item. The focus also passes through the scroll area on its way, so a screen reader may announce the change twice. When the same folder is refreshed, focus should stay on the same child, or on the item now in its place if that child is gone. Opening another folder should still land on its first row, and an empty folder should fall back to the list's header.

Right now `NodeList::setNode` overwrites `node_` straight away. It then asks `design::holdsFocus(rowsBox_)` whether the list had focus and hands that focus to `scroll_`. Every old row is retired, the new rows are built, and if focus was held it goes from `scroll_` to the `focusPlace` of the first new row. This code never learns which row had focus or which child that row stood for. So a re-measure of the same folder has no way to keep the user on their item, and every refresh takes two focus moves where one would do.

To fix this, rows have to be known by identity, not by position. I'll keep the previous node with `std::exchange` and pair each old row with `before->children[i].id()`. Each new row gets paired with `child.id()` as it is built. Then the keyed replacement the breadcrumbs, the backups journal and the game-mode app grid now share can do the focus hand-off in one move. It probably puts the new rows in first, sends focus from a focused old row to its counterpart, and then removes the old rows. I prefer that over patching the `holdsFocus` and `handFocus` sequence with an index lookup, because the index goes wrong as soon as children are added or removed.

The two cases want different fallbacks. If `before->path` equals `node_->path`, it is the same folder. A vanished child should then yield to its neighbour (`Gone::toNeighbour`), with `header_` as the last resort. For a different folder, I want the old behaviour: go to the new first row's `entryStop`, using `Gone::toFallback`. If the new folder has no children, the fallback is `header_`. Some edge cases need care. On the first call `before` is null, so there are no keyed old rows. The pairing loop stops at the shorter of the old row list and `before->children`, so a mismatch in their counts can't read past either one. Child ids must be unique within a folder for the keys to work, and I should check that assumption. The stagger-in still applies to the new rows, and they now sit briefly next to the old ones.

A test should focus a middle row and then call `setNode` again with the same node; focus should stay on that child's row. It should drop the focused child and check that focus lands on a neighbour. It should switch to another path and expect the first row. It should switch to an empty node and expect the header. It should also confirm that focus held outside the list is left alone, and that the old rows are gone afterwards.